The announce handler test fixture sets only some of the handler's actions, leaving the rest out of its initializer. This probably draws missing-field-initializer warnings in the test build. The fixture should state every action explicitly, so the build stays quiet and readers see which actions the tests do not use.

The fixture builds its AnnounceHandler with designated initializers that give only openDeviceTile, assignTileCell and showConnectDialog. The other members are still value-initialized, so behaviour is fine. But compilers that warn about missing field initializers probably flag this aggregate, and the omission hides which callbacks these tests deliberately leave out. I will name every action: refreshDeviceTile, showTileLabels, removeDevice and showFirmwareLoader each get an empty {}. I will add a short comment saying the unreached actions are left empty on purpose. Designated initializers must follow declaration order, so I will place showConnectDialog after removeDevice and keep showFirmwareLoader last.

I am not suppressing the warning for this file or giving the options struct default member initializers. That would hide real omissions elsewhere. One edge case matters. If any of these tests ever reaches one of the empty actions, calling an empty std::function throws. That would show up loudly rather than silently. No new test is needed: the existing announce tests should pass unchanged and should build without the warning.